After Mirelka updates itself, the updater it starts is still the version from the installer. It therefore judges releases against that old version and accepts a release older than the programs actually installed. Releases should only be accepted when they are newer than the Mirelka that starts the updater.

Today `CUpdaterDialog::OnRun` sets `setup.installedVersion` to `kOwnVersion`. The updater ships with the installer and is never replaced. Once one update has gone in, the "older version" check in `CheckRelease` compares against a stale baseline, so a release between the updater's version and the running Mirelka's version gets through. Only Mirelka knows its real version. It starts the updater, so I have it set an environment variable, `MIRELKA_VERSION`, in `StartUpdater` before the process is created. The child inherits that environment, so no command-line change is needed.

On the updater side, the value may only raise the bar. If it is absent, not valid version text, or not above `kOwnVersion`, I fall back to `kOwnVersion`. I put this rule in a small `InstalledVersion` function so it can be unit-tested. The test should cover null, "1.5", "12", and junk that must yield the own version: empty, a trailing space, "-2", "1e9", an overlong number, "x", and an equal "1". I read the variable into a 32-byte buffer. An empty or truncated read counts as nothing reported. I also add a "replay" scenario where MIRELKA_VERSION=1.2 must refuse the release, and I log both versions.